The browser library still exports helpers that change the process working directory and check whether a path is a directory or a file, although probably only tests call them. Shipped code should not offer process-wide directory changes. Tests that need them must keep working.

Besides CurrentDirectory, ProcessDirectory currently provides ChangeDirectory, TryChangeDirectory, DirectoryExists and FileExists. ChangeDirectory calls chdir, throws through ThrowInOutError on failure, and then records the new directory with Volumes::RememberDirectory. I want the library to keep only CurrentDirectory. I will drop the other four, along with the Volumes and sys/stat includes that only they use. The test suites that rely on them get a test-support header instead. The browser, directory list, volume, combo and fuzz tests each include that header. I still need to check whether the test version should call Volumes::RememberDirectory, because tests that assert on remembered directories may depend on it.

The hostile-folder test is the subtle case. It checked that after dirs.SetCurrentDir(Path("gone")) the process cwd equals that folder, so the later remove_all deleted the directory the process was standing in. Once the library no longer offers a chdir helper, the test should not rely on the browser moving the process for it. The test will put the process there explicitly with ChangeDirectory, as a shell would. It must still check that RescanFiles reports "2 ファイルが見つかりません" and that the way out still works.